When settings cannot be saved to a folder whose name has accented letters (such as "Dokümente"), the console and the "settings not saved" message setting show the file name's raw UTF-8 bytes. They hold Windows-1252 text, so the player sees garbled letters. The player should see the real letters there, while stderr keeps the path exactly as it is on disk.

Right now InterfaceRoot::SavePersistentSettings builds one sentence from store_->Path(). It writes that sentence to stderr, prints it to the console, and stores it in kSettingsNotSaved. The path is the file system's byte string, probably UTF-8, but the console ring and the skin read their text as Windows-1252. So "ü" arrives as two wrong characters. Stderr is a different case: there the exact on-disk name is the useful form, so someone can find the file. I need two forms of the sentence. The shown one converts the path through a file-name-to-text helper in sys/Text1252.h, and the stderr one keeps the raw Path(). I will not convert the whole sentence, since only the path carries foreign bytes.

The once-only rule under storeUnwritable_ stays as it is. The new test loads a configuration.ini inside a missing "Dok\xC3\xBCmente" folder. It captures stderr and checks that the raw path appears there. Then it checks that console line 0 and the kSettingsNotSaved string both equal the sentence with "Dok\xFCmente".